Several source lines run past the project's column limit. They read badly in side-by-side review, and a formatting check would flag them. This includes the skin-load benchmark that compares reading the packed skin with building every window and control. I want every file wrapped to fit the limit, with no change in behaviour and no change in the benchmark's printed output.

The benchmark has three lines that are too long. The first is the std::nth_element call in Median. The second is the loop in the whole lambda that sums Buttons, Labels and ProgressBars sizes into controls. The third is the first std::printf call that reports the read time. They are correct, just wider than the limit. The limit is probably set in the formatter configuration. Several other files have the same kind of overlong lines: the skin lookups, the audio outputs, the fuzzers, the byte reader and writer, and the name index. So the same wrapping goes across all of them in one pass, not just this file.

I wrap these lines the way the formatter would, and I don't restructure them. I could pull the iterator or the control sum into a named local, but that would be a code change dressed up as formatting. The nth_element arguments stay in the same order, and its third argument continues under the first. The for-loop body moves onto its own indented line without braces, which is still a single statement. In the printf, I move the rounds argument rather than split the format string. That keeps the printed text byte-for-byte identical. To check it, the project should still build cleanly and the formatter check should pass. The benchmark's output lines should look the same as before, apart from the timings.